Row filtering evaluates every condition in a table, even when the outcome is already settled. An OR after a true result, or an AND after a false one, cannot change the answer. This wastes work and inflates rows_examined. Such conditions should be skipped, with results unchanged.

Today row_satisfies_conditions loops over up to min(condition_count, kMaxConditions) conditions. For each one it calls evaluate_condition and then folds the result strictly left to right: OR if connector[condition - 1] is kConnectorOr, AND otherwise. The call happens before the connector is even read, so every condition is evaluated whether or not it can affect the running result. evaluate_condition takes rows_examined, so the wasted evaluations probably add to that counter too. I'll compute joined_by_or first and skip with continue when it is an OR and result is already true, or an AND and result is already false. Condition 1 must always be evaluated.

Skipping is only correct if conditions have no side effects on the row that later conditions or the caller depend on. I believe they only read the row, and I'll note that in a comment. rows_examined will now grow more slowly, so any caller or test that asserts exact counts needs a look. Skipping preserves the left-to-right fold exactly, with no precedence change, so the boolean results are identical.

Tests should cover:
- the same match results as before across mixed AND/OR tables;
- an OR after a true condition, and an AND after a false one, where the skipped condition is not evaluated and rows_examined does not grow for it;
- a later OR that can still flip a false AND chain to true, so that condition is still evaluated.